When a window navigates away from a page and then goes back, WebKit can restore the earlier document from its back/forward cache. That document returns with calls still pending and event listeners still registered, but the answers to those calls and the events it subscribed to went to the later document. Its promises therefore never settle and its listeners hear nothing. Going back should instead give a new document, which can call the program and receive events like any page loaded for the first time.

Today each window's web view is set up in `create_window` with clipboard access and with timers kept running while hidden. The back/forward page cache is left at WebKit's default, so a back navigation can bring the old document back exactly as it was. The program forgets a page's outstanding invokes and listeners once it navigates away, and the restored page knows nothing of that. It sits waiting on promises that nothing will ever resolve. I think trying to reconcile a restored document with the program's state is the wrong fix. It would mean re-sending or replaying calls and re-registering listeners on page restore, which is fragile. Turning the page cache off in the window's `WebKitSettings` makes every back navigation a fresh load, and the existing per-load setup then applies unchanged.

The cost is slower back navigation. For an application shell whose pages are local, that is acceptable. Forward navigation goes through the same cache, so it is covered by the same setting.

The test needs to prove two things: the page was reloaded, and it works after the reload. On "main" I set a marker global, register a listener, and leave a `held` invoke pending, checking that it reached `g_held`. Then I navigate to /overlay.html, assert `can_go_back`, and go back. The marker must be undefined; if it is not, the page came from the cache. After that, a new `echo` invoke must return its args, and a listener on "back" must receive the payload emitted from `g_app`. I clear `g_held` before emitting so stale held calls do not leak into later tests.